The trade details we keep on disk cover the recipient, address, company and waybill of each order, but not the buyer's message or the seller's memo. We now want those two notes fetched with each trade so they can go on the packing slips, be marked on the picking list, and optionally go into the exported sheet. The stored history has to hold them too. Users upgrading must keep their existing history file. Older rows should not pass for complete, so trades stored before the notes existed get their details fetched again.

Right now the history file is at schema version 2. The trade_details table has the order number as its primary key, then the detail columns in the grid's order, ending with waybill, and then status, fetched_at and reading. kAllColumns lists those columns in the same order, and every statement relies on that order. OpenFile already migrates one older layout. When user_version is 1, it adds the reading column inside a transaction, sets user_version to kTradeHistorySchemaVersion and commits. On any failure it reports the query's or the database's last error.

For the notes, the table needs two more text columns, buyer_message and seller_memo. They go after waybill, so they follow the grid's detail order with the two notes last, as the grid now has them. kCreateTable and kAllColumns both change to the new order. That means every read and bind that walks kAllColumns has to move in step. The code that builds and binds rows from this list probably needs a look to confirm it binds the two notes in that position. I give both columns NOT NULL DEFAULT '' so that an ALTER TABLE ADD COLUMN can add them to a populated table without a value per row. The version constant itself, kTradeHistorySchemaVersion, presumably goes to 3 where it is declared.

For migration I could add a separate branch for version 2. Instead I am generalising the existing branch to handle any version below the current one, which keeps a single transaction and a single error path. Version 1 files add reading first, then both note columns. Version 2 files add only the notes. I chain the steps through a boolean so the first failure stops the rest, and the existing commit and error reporting stay as they are. I keep the existing rows rather than dropping them, as before. Their reading number is from an earlier reading, so the store ignores them and replaces each one when its trade is downloaded again. That is exactly what we want, because those rows have empty notes that are not real. Moving the current reading number forward is probably done elsewhere. It is worth checking that the reading number in use now is above 2, otherwise version 2 rows with empty notes would be trusted.

Edge cases: a version 1 file now goes through three ALTERs in one transaction, and any of them failing must roll back cleanly through the existing path. A file already claiming version 4 must still be refused as newer.

The tests should cover three cases. The first is a file of the first version, with reading and both notes dropped and user_version set to 1. The second is a second-version file without notes, with its rows set to reading 2 and user_version 2; both of these must open, and their rows must not be used. The third is the "newer schema" case, which moves to user_version 4. Alongside this, the sheet writer, settings and demo market gain notes support, and an end-to-end export test should check that the sheet shows the notes only when they are asked for.